Today a sheet can only be moved by a given number of steps. Users want to name a target key instead, both on the command line and in the app. To do that, the tool has to read which key the sheet is in without writing anything next to it, and then work out the steps to the named key.

Right now the documents layer has only TransposeDocument, which always writes an output, and ReadDocumentParagraphs, which knows nothing about keys. Key detection already exists inside the by-key spelling pass through settings.keyReport. So I won't write a second key reader. Instead I'll run the normal transposition with steps 0, kSpellByKey and SheetAware recognition, write its output into a TempFolder that goes away afterwards, and turn off openOutput. Failures then come back exactly as TransposeDocument reports them. If the folder can't be created, I clear the output so the document path reports that failure itself.

StepsToKey takes the tonic's pitch difference modulo 12. With no direction it takes the shorter way, giving -5..+6. Direction +1 gives 0..11, and direction -1 gives steps minus 12, or 0 when the difference is 0. So the comment's claim of 1..12 upward needs checking: the code gives 0..11. Tests should pin the tritone at +6, the same tonic at 0, and each direction. The CLI's TransposeOne and DocumentDispatch::FirstKey both rely on ReadDocumentKeys.